The player program hands the game's pictures, looked up by name, to several panes and windows. These are the main window's narrative, the map's room description, the conversation window and the cut-scene window. Each place writes out its own copy of the same small lookup, so the same code appears four times. That makes it easy for one copy to drift from the others, or for a new window to get it wrong. I want every one of these to draw pictures from one shared definition, with no change in what they show.

Today createMainWindow builds a lambda capturing this that calls windows_->GamePicture(name) and passes it to the narrative pane's setPictureSource. createWindows repeats the same lambda three more times: for the map's description pane, for the conversation window's gamePictures member, and for the cut scene's pane. All four bodies are the same. Nothing is broken, but the duplication invites drift. For example, someone might later add a fallback or scaling step to one copy and forget the others.

I'll add a private member function on PlayerProgram that returns a std::function<QImage(const QString&)> wrapping that same lambda, and call it at each of the four sites. I prefer this to storing one std::function as a data member. A stored member would need initialising before createMainWindow runs, and a function returning a fresh closure avoids that ordering question. The closure still captures this and reads windows_ only when a picture is requested, so nothing changes about when windows_ must exist. The header needs the function declared, plus includes for QImage and functional, since the return type names both.

Since the resulting behaviour should match exactly, the main check is that every pane still resolves pictures. A test, if one is practical, should load a game with a named picture. It should then confirm that the narrative, the room description, the conversation and the cut scene each get the same image that windows_->GamePicture returns for that name, and not a blank one.